When I type a frame number past the last frame, or text that isn't a number, into the playback bar's frame box, playback goes to the nearest frame, but the box keeps showing what I typed. Once I leave the box or press Enter, it should show the frame actually reached, as the other number boxes do.

The frame box in CreateFrameEdit moves on every edit. textEdited goes to OnFrameNumberTyped, and returnPressed goes to OnFrameNumberEntered. Out-of-range or non-numeric text already resolves to the nearest frame, yet nothing rewrites the box, so stale text like "99999" stays after the entry ends. Spin boxes show the number they took, and this line edit should act the same. I'll hook editingFinished, which covers both Enter and focus loss. It will set the text to TextFromFrame(GetFrameNumber()), but only when that differs from what is there, so an exact entry isn't reset and the cursor isn't disturbed. This is better than rewriting on each keystroke, which would fight the user mid-typing.

TextFromFrame has to clamp to the box's shown range of 1 to 32767. The tests should pin 32766 and 32767 to "32767" and -1 to "1", next to the existing 0 → "1" and 41 → "42". The spin-box validation is moving to shared whole-number parsing at the same time. It probably needs a check that a typed point or lone minus is still accepted as unfinished input.